Texture coordinates come out wrong after subdivision. The refined position and texture surfaces are matched facet by facet in print order, so texture corners can land on the wrong facets and seams tear. The refined output should keep its texturing continuous across facets.

Today readPrintedSurfaces pairs the k-th facet of the printed texture text with the k-th facet of the position text, corner j with corner j. It reports textureMismatch only when the facet counts differ. That order pairing assumes CGAL prints both refined polyhedra with facets in the same order and corners starting at the same vertex. Nothing guarantees this once the two surfaces are refined on their own. Equal counts can still pair the wrong facets, and no error shows up. The caller needs a real correspondence: for each position facet, the texture facet it matches and how far that facet's corners are rotated. I build this by tracking each facet's descent during refinement on both sides and pairing the two lineages. The reader then takes a const FacetPairing pointer instead of the bool.

With a null pairing, the reader returns the mesh untextured. It also leaves the mesh untextured, with its uvs cleared, when the position facet count or the texture corner count (four per facet) differs from the pairing's size. The caller now works out the drop message from refined.textured when the input had uvs. It also passes null when either builder failed or the facets could not be paired. Tests should check texture continuity on the single faces, on the textured cube at one to three steps, and on the bundled example, not just well-formedness.